In the voting-certificate wizard, the two date fields have no visible calendar button. These are the election/referendum date on the intro page and the certificate issue date. The user can only type a date there. The same fields in the certificate detail form should also get the picker button, so dates can be chosen from a calendar everywhere.

Today the wizard builds two TfrDatum frames. One is frDatumVolieb on the intro page and the other is frDatumVolPr on the name/birth-number page. Each gets its label text and has KalendarUp set to true, which presumably controls which way the calendar opens. But neither makes the drop-down button of EditDadozDatum visible, so the calendar is hard to reach or not reachable at all. The detail form TfVPreukazDetail builds its own date frames the same way and needs the same fix.

The simplest fix is to call setButtonVisible(true) on EditDadozDatum right after each frame is configured, next to the KalendarUp setting. I am not changing TfrDatum's default, because other screens probably rely on the button staying hidden. Keeping the change per field avoids altering them. The page layouts stay as they are. A GUI check could assert that the date edit's button is visible on both wizard pages and in the detail form.